The autoplayer now reads and closes each lesson screen it meets during the quest. It also visits the shop along the way. This makes a full stage take longer, and the game may now print extra lines that are not level or stage results. The end-to-end quest tests still assume stage 1 ends near frame 8 780 and read every output line as a play record. The tests should keep checking that the level and stage score lines add up, while ignoring the other output and allowing for the longer run.

The first quest test runs the game headless with seed 3 for 9500 frames and a 240 timeout. It collects every output line through e2e::linesOf and expects exactly 11 lines: one per level for ten levels plus the stage total. Its comment says stage 1 ends near frame 8 780, with two aids bought at summaries on the way. Now that our player reads and closes lessons and makes two shop visits, stage 1 ends near frame 10 200. At 9500 frames the run would stop before stage 2's first level is in play. I am raising the frame count to 10800 so it still reaches that point, and raising the harness timeout from 240 to 290 to cover the extra simulated time. I am also rewriting the comment to describe the new pacing.

Counting lines is the fragile part. If lesson or shop activity prints anything to stdout, the 11-line count fails. Filtering the same way inside each test would repeat the logic. I'd rather add a helper in the e2e support, playLines, that keeps only play records: the level lines starting "level data/levels/..." and the "stage N won total" lines. Both quest tests use that helper. The last-stage test keeps its 240 timeout and its checks on lines[0] and lines[1].

The helper still needs a look to confirm which prefixes it keeps. Too loose a filter would hide real regressions. The tests should still pin the exact count of 11 and that the level scores sum to the stage total.